Every time an eSpeak NG engine is created, it asks the library for its voice list again, even though the library is set up only once per process and its voices do not change while the program runs. Creating engines repeatedly therefore repeats this work for nothing. The wanted outcome is that the voice list is gathered once, alongside the one-time library initialisation, and every engine shares it. Engine creation should still fail with the same messages when initialisation fails or no usable voice exists.

Today `initialisedSampleRate()` holds a function-local static that calls `espeak_Initialize` once with `AUDIO_OUTPUT_SYNCHRONOUS` and `espeakINITIALIZE_DONT_EXIT`, and registers `synthCallback` if the rate is positive. Then `EspeakEngine::create()` calls `listUsableVoices()` on every call and moves that list into the new engine. The rate is cached but the voice list is not, even though it comes from the same once-per-process library state. Every engine after the first re-lists voices that cannot have changed.

I'll replace the rate-only static with a small static struct that holds both the sample rate and the voice list. The same lambda initialises the library, sets the callback, and lists voices, but it lists them only when initialisation succeeded. Keeping both values in one static ties the voice list to the successful setup and keeps thread-safe one-time initialisation through the function-local static. A second, separate static for voices would work too, but it would have to repeat the success check and could, in principle, run before initialisation. `create()` keeps its two failure messages, "eSpeak NG could not be initialised" and "eSpeak NG has no usable voice", and checks them against the cached values. Because the cached list must stay intact, the engine now receives a copy of `setup.voices` instead of a moved list. That is cheap with Qt's implicit sharing.

Edge case: if initialisation fails, the voice list stays empty and the first check reports the failure, as it does now. Tests should confirm that two engines report identical voices. For audio, tests that render the same text twice must compare length and pitch, not exact samples, because eSpeak NG carries phase between calls while Flite renders identically.